When a table is dumped, its indexes are re-created the same way the listing shows them. For the primary key that means a CREATE INDEX named "PRIMARY", which cannot be created as a named index, so the dump does not restore the primary key. The dump should re-create it as a real primary key on the table.

The dump's index section currently reuses what the listing produces, and that emits CREATE INDEX for every entry, including the one named PRIMARY. I want a separate dump-specific builder. It walks the index entries, splits each with SplitEntry, and skips entries that do not split. It checks the name up to the first space. If that is "PRIMARY", it emits "ALTER TABLE t ADD PRIMARY KEY (cols);". Otherwise it emits "CREATE INDEX name ON t (cols);". The name can carry trailing padding, which is why I compare only the leading word and keep the name unchanged in the CREATE INDEX line.

I am not changing TableScript or ReindexScript, because the listing is meant to show the entries as they are. The header needs a declaration with a comment saying why the primary key is handled differently. The dump code probably needs to call the new builder in place of the listing's index part, and that still needs a look. A test on the existing people fixture should confirm the ALTER TABLE line for (id) and that the padded "ab" name passes through unchanged.